The capture link (pcaplink) handles closing badly. A call already blocked in a receive, or in a send stuck behind a full interface queue, is not woken when another thread calls close(). Calls made after close fail with a low-level device error instead of the link's own ConnectionError "pcaplink is closed". Blocked calls should end at once with that error, and every later call should fail with it too. A stopped link must keep working as before.

A second problem: turning relay mode off while relayed requests are still waiting should not cut them off from their transit node.

Today, once a pcaplink is closed, send() and the board's blindsend() raise PcapHandler::DeviceIsNotOpen, which comes from the capture layer underneath. Callers who hold the link only know about ConnectionError, and the other links are moving to one message per link. The sibling tests now expect "rawlink is closed", "UDPLink is closed" and "Myrilink is closed". pcaplink should match them with "pcaplink is closed", raised as ConnectionError for every entry point: send, blindsend, recv_by_type, recv_batch_by_type and recv_any.

The harder part is calls already under way when close() runs on another thread. A receiver waiting in the task scheduler probably sleeps until its time-out, or forever for recv_by_type without one, because nothing wakes it when the link is closed. The same holds for the twin request the table refuses, which waits behind the first one. A send can block too if the interface queue is full. Each of these must return within a fraction of a second with the closed error. Making this a general wake in close() is better than shortening time-outs or polling a flag. Polling would still leave recv_by_type without a time-out hanging, and it would make every wait slower.

For the tests I use a shared helper, closeDuringCall. It starts the call, closes the link from another thread, and measures how long the call takes to end. It also takes a fallback that unblocks a call that close() failed to wake: task_scheduler.fail, plus removing the traffic shaping. That way a regression shows up as a wrong error or a slow time rather than a hung test. To fill the queue for the send case I put a tbf qdisc at 8bit rate inside the namespace and keep sending 1400-byte frames. The qdisc must be deleted exactly once, whether the fallback ran or not. The assertion is that the error is "pcaplink is closed" and that the wait was under 0.5 seconds. Calls after close() run under std::async, so a call that hangs fails the check instead of blocking the suite. Each must finish within 100ms. There is one edge to pin: stop() is not close(). A stopped link still answers recv_batch_by_type with a zero count, and only the close() that follows turns calls into errors.

The existing send test and the README-configured board test only need their DeviceIsNotOpen expectations switched to errorOf<ConnectionError> with the new message. The run() assertion and the cleared run_flag after close stay as they are.

The relay problem is separate but touches the same selection logic. When transparency is on, a request waits for frames from the transit node and unwraps them. If the code decides per frame, from the current transparency flag, whether node frames count, then turning the flag off strands requests that were built while it was on. The wanted rule is that a request is served as it was built. The node's frames keep counting as long as some waiting request expects them. Once none does and relay mode is off, they count for nothing again.

The test starts two relayed requests, for lengths 70 and 72. It then switches transparency off and makes a direct send and a direct zero-time request. Next it emits a stranger frame that must be ignored, then a relayed 72 that must reach its waiter. Later a relayed 70 must still reach the other waiter. Finally, with nobody waiting, a relayed frame followed by a plain board reply must leave exactly one unclaimed frame: the board's.